The stream chain walk checks a block's first stream header twice: once in a separate public helper that also reads the "offset to first event", and again in the walk's own loop. I want one check, done by the walk itself, and no separate public entry point for it.

Today `FirstStreamDistance` reads the 16-bit "offset to first event" at `kFirstEventOffset`. It rejects the block when that value is below `kCommonHeaderSize` or when the header at that distance fails `StreamChecksumHolds`. `StreamChain::Walk` calls it and then fetches that same header again at the top of its loop. The loop already ends the walk on a header whose checksum fails, so the second check is pure duplication. My plan is to inline the offset read and its lower-bound test into `Walk` and let the loop judge the first header the way it judges every other one. Then I delete the declaration and its definition. The doc comment on `StreamChain` moves over to explain where the first header comes from. Before deleting, I still need to grep for other callers of `FirstStreamDistance`.

There is one edge case. `m_end` is now set to the first header even when that header then fails. Before, `Walk` returned before touching `m_end`. Callers that read `End()` without checking `Holds()` need a look. `Holds()` probably stays false when no stream was taken, and the scanner's hint is also switching to read `End()` only when `Holds()` is true. Tests should cover three cases: an offset below the common header gives an empty chain, a first header with a flipped byte gives an empty chain, and an intact block walks as before.